Once a score card has been stored, it cannot be corrected. If a hole score was typed wrong, the only option is to enter the round again, which leaves two rounds in the register, or to live with the mistake. The score card window needs a way to pick one of a player's stored rounds, load it back into the card, and save the fix over that same round. A correction must change only that round and must ask before it overwrites anything. It should not create a new round, and it should not start the handicap step that follows a new card.

Today ScoreAdd's Command54_Click does one thing once the checks pass. It calls rounds::insert with the values gathered from the card, hides the save button, shows rsaved, and opens the handicap window for the player. Nothing on the card refers to a round that is already in the register. Correcting a round can only mean re-entering it, and rounds::insert then adds a second row. Nothing in the card can alter a row already in the score table.

My plan is to put an "Edit a Round..." button, editRound, next to Close and include it in the focus order. It opens the pick-round window, passing the player typed in the combo, or no player when the combo is blank. The picker lists that player's rounds newest first and has a find box to narrow them. Opening a round brings the card back with a context that says which round it is. That is why form_load ends by calling contextChanged(). The card then fills its boxes from the stored row, records the row id in m_editing along with the date and player for messages, and puts the date and player in the window title. I prefer a separate picker to adding a "load" mode on the card, because the card's player and course combos are built for entering new rounds, and a table with a filter is easier for choosing among many past rounds.

In Command54_Click the editing path runs after the existing validation, so a box that does not convert is refused the same way as before and nothing is written. After that it asks "Change the round of <date> for <player>?" with No as the default. A wrong Enter should not overwrite a stored round. On Yes it calls rounds::update with the row id and the same values object that insert would receive. The totals (out, in, gross, net) are therefore worked out by the same code as for a new card. The edit path returns before the handicap window is shown, and stopEditing() clears m_editing, so the next save is an ordinary insert again.

There are two failure cases. The update can fail outright, and I report that with the error text. It can also touch zero rows because the round was deleted in the meantime, and that case needs its own message rather than a silent success. In both cases the card stays in editing mode so the user still has the data.

The test seeds three cards, two of them for Sean O'Brien, with an apostrophe in the name to exercise quoting. It opens the picker and checks that it shows two rounds. A find with no match shows none, and "Druid" shows both again. Opening the top row should edit rowid 3 and show 5 Mar 2004 in the title, with hole 1 and the totals loaded.

The test then checks four things. A bad hole entry leaves the table unchanged. Answering No, with the prompt text and the default-No flag both checked, also leaves it unchanged. Yes changes only row 3, and row 3's hole2, out and gross become "6 41 82". Finally, the count stays at three rows, no Handicapform window appears, and editing() is back to 0.